The tests pin down behaviour we no longer want to promise: an error when the copy count is very large, banker's rounding of a typed Y value, and rejection of a Y beyond 32 bits. The suites should check only guaranteed behaviour, so that intended changes to the input handling do not break them.

Right now the error-message data table has a "too many" row. It types "40000" into Text1 and expects an error at position 1 that mentions "Aantal afdrukken". The settings-binding table in the other test has two such rows of its own. "half to even" expects "12.5" to come back as 12. "beyond 32 bits" expects "2147483648" to leave the last valid value, 2400, in place. These rows fix an upper copy limit, a rounding mode and an overflow rule. The way copies and coordinates are parsed is moving away from those rules, so the rows would fail, or they would block the change.

I'm dropping these rows instead of rewriting their expected values, because no replacement outcome is meant to be guaranteed. The remaining rows still cover what matters. "0 copies" is still rejected with the same message. "13,5" still gives 14, and that result holds under half-up and half-to-even alike, so it does not tie us to either mode. "12a" still falls back to 2400. I still need to look at the copies validation, to confirm whether an upper bound is now enforced somewhere else, for example by the input widget. Any such limit should get its own test there.